The protocol copy written into the target folder (KOR_VANE.LOG) is replaced through a fixed part-file name. If two runs write the same target, one can take over the other's part file, and the first run then renames whatever file now stands at that name into place. A failed run can also delete a part file that another run is still writing. The previous copy should stay whole unless this run's own part file is put in place. A link left at the part-file name should be removed, never followed.

Right now protocollkopie_schreiben opens `teildatei_pfad(ziel)` with `Datei::Modus::neu`. It writes the rendered log into that path in pieces, closes it, and calls `plattform::umbenennen(teil, ziel)` by path. On failure it removes `teil` by path. Both the rename and the removal act on whatever file is at the name when they run, not on the file this run wrote. When another run writing to the same target takes the name over in the meantime, this run puts the other run's file in place, or it deletes a file that is not its own. The current comment also says nothing clear about what happens to a link sitting at the part-file name.

The file copy code is moving to `plattform::Teildatei`. That type creates the part file, first removing whatever stands at the name without following a link. It puts the file in place with `einsetzen` only while the name still refers to the file it created, and it removes the part file on destruction only if it is still its own. I want to use the same type here, `Teildatei::anlegen(teildatei_pfad(ziel), 0666)`, so the log copy and the ordinary file copies follow one rule. Adding my own inode check around `umbenennen` would repeat that logic a second time. The explicit `datei_entfernen` goes away because dropping `datei` now handles cleanup. I still need to confirm that `Teildatei` offers the `schreiben` and `schliessen` calls that the rendering lambda and the final chain use.

The test for two writers already covers the takeover case, a link at the name and a replaced part file. For this function, I still want a check that a run which fails partway leaves the earlier KOR_VANE.LOG untouched and leaves no part file behind.